The crash-recovery copy is written at most every 30 seconds, and that interval is a hard-coded constant. Nothing proves end to end that a killed application really offers the unsaved work on its next start and restores the right state. Such a test would need dozens of kills, and with a fixed 30-second interval it would take far too long. The interval should be settable as "recoverySeconds" in preferences.json, with the default staying at 30 and out-of-range values ignored. I also want a test that kills the app many times while a performer edits and checks each recovery.

Today MainComponent::keepRecovery runs on the keeper's one-second tick. It skips writing when a copy already exists, the rack's shape is unchanged, and less than recoveryIntervalMs has passed since the last write. recoveryIntervalMs is a static constexpr of 30000 in the header. A plugin being added, replaced or removed forces a write because that changes the shape. The interval can only be changed by rebuilding, so a test that wants to see edits land in the copy would wait at least thirty seconds per check.

The fix is to move the interval into Preferences as recoverySeconds, defaulting to 30. keepRecovery reads it through session.preferences() and multiplies by 1000 as juce::uint32. I remove the header constant and reword the keepRecovery comment. An environment variable or a test-only hook would also work. The preferences file already exists and is already read leniently, though, and a kiosk operator may want a shorter interval too. I keep it "only in the file": there is no UI for it.

preferencesFromText only accepts recoverySeconds when it is an integer in 1 to 3600 inclusive. Anything else keeps the default: zero, 3601, 2.5, or 1e30, which nlohmann reads as a float and which would overflow an int anyway. Zero would mean writing on every tick, and the upper bound keeps the multiplication well inside uint32. preferencesText has to write the field back, so askAboutUnsavedChanges now ends with a comma. lastSet still follows optionally after recoverySeconds. The lenient-read test gets the rejected cases, plus recoverySeconds of 5 in the full round trip.

The end-to-end test in the AppPlay fixture writes {"recoverySeconds": 1} before starting. It then loops fifty times. Each run makes one to three random clicks on track 01's mute or solo in the header and waits for the header to show the new state. If the first click went unanswered, it clicks a second time. After each edit it moves the pointer off the button so no tooltip covers the next click, which needs a new Hands::move. It then sleeps a random time below five seconds and sends SIGKILL. I seed mt19937 with a fixed value so a failure can be rerun.

After the kill, recovery/Unsaved.vrenrack/project.json must exist. The test loads it with vren::project::load and reads track 0's muted and soloed flags. The copy may lag, so I don't demand the latest state. It must be the state after the last edit older than 3500ms before the kill, or a later one. That margin covers the one-second interval, the one-second tick, and a busy machine.

Then the app relaunches. The test waits for the settled "Unsaved work" window and answers "r", retrying up to three times because JUCE may swap the native window while setting it up. The header must then show exactly the kept state, and that becomes the starting point of the next run. This pins down three things: the copy survives a hard kill, the offer appears on every start, and the restored window matches the file.